When saving in the translate editor fails partway, the language file is left half-updated. A row that makes the file grow past its size limit stops the save, but the rows before it are already on disk. The file then mixes new and old texts that the user never saved as a set.

A failed save should change nothing. The language file should stay byte for byte as it was, and no temporary file should be left next to it. The editor should stay open with the user's entries. The main window should keep showing its old texts.

Today a save walks the text catalogue and writes each row on its own. Each write lands in the file right away. When row 20, a 5000-character value, pushes the file over the limit, the write fails, but rows 0 to 19 are already stored. The current test, failedSaveStopsAtTheFailingRow, even pins this down. It reads the file back and expects row 5's "Find...", the editor defaults for the other early rows, and "<missing>" from row 20 on. So the partial result is treated as correct, when it is really the bug.

I want the whole save to be one write. TIniFile's writes should collect in memory, and UpdateFile should put them on disk in a single step. The form then calls UpdateFile once, after the last row. If that one write fails, nothing from this save reaches the file. I could instead keep per-row writes and restore a backup after a failure. That adds a second write that can also fail, and the single write already gives me all or nothing. Because WriteString no longer writes by itself, any existing caller that expects a file after WriteString, WriteInteger or WriteBool has to call UpdateFile. The IniFile tests need that call added, and other call sites still need a look.

The renamed test, failedSaveWritesNoRow, first writes a known file, "[main window]\r\nStartButton=Anfang\r\n". After the failed save it compares the file's raw bytes with that text. This shows that even the rows that would have fit were not written. It still checks that the editor stays visible and row 20 keeps its text. It also checks that no temporary files remain in the app folder and that FindFolderButton still reads "Suchen...".